Documents whose pages claim impossible sizes (zero, negative, NaN, infinite or extreme) can only be built inside the reader's test helpers. The core file tests and the fixture command-line tool need the same documents, so page-size bounds are checked everywhere from one source.

Today `ReaderDocuments::writeSizedPages` builds these documents itself. It takes `smallOptions` with one page per size at 64 x 64 units and turns thumbnails off. It then rewrites each page's size field with the width and height given and writes the file. None of this is reachable from the core `InputFile` tests or from the fixture tool, because the construction lives in the reader's test helper. I'll move the building into `SampleDocument` as a builder returning a `DocumentBuilder`, then have `writeSizedPages` just write its output. I'll set the options explicitly: one zoom level, 64 x 64, no photos, no thumbnails. `smallOptions` probably belongs to the reader helper, so I can't reuse it there. I still need to check that it gave the same settings, so the existing reader tests keep their documents.

The fixture tool gets a command taking width/height pairs, parsed with `strtof` so "nan" and "inf" are accepted. The `InputFile` tests should pin down the index of the first out-of-bounds page. A bad page alone should report 0, and a bad page placed among good 384 x 512 pages should report 2. Bounds-edge sizes should report -1.